When saving an edited customer order, typing something that is not a real date in the order-date field (for example 32/13/2026) gets past the "date is missing" check. The order is then stored with its previous date or with none, and the export needs the real date. An invalid date should be refused with the usual missing-date warning.

Right now controllaSalvataggio emits dataset()->updateRecord() to push through whatever is still being typed. It then checks only whether the "Data" field is null. When the text is not a date, the field refuses it, but it keeps the value it had before. So an order that already had a date passes the check and keeps the old date without any warning. The null check alone can't tell "refused" from "unchanged". I'll look at the text in DBData directly instead.

The text is accepted if, once trimmed, it equals the field's current asString(). That covers an untouched or already-stored date. It is also accepted if QDate::fromString gives a valid date in one of d/M/yyyy, d/M/yy, d-M-yyyy or d.M.yyyy. Everything else, including empty text on an order with no date, triggers kAvviso/kMancaData and puts the focus back on DBData. One thing still needs a look: these formats have to match what the field itself accepts.

The test data for ordineCampiRichiesti gets a row with number "PO-1" and date "32/13/2026". For that row the test should expect the missing-date message.